Start-up is slower than it should be because the main window renders its emblem and title from SVG at launch, and the street window does the same with its map picture. The pictures should look exactly as they do now, sharp on high-density screens, without that start-up cost.

Today `TCapF::buildLayout` calls `svgPixmap` on `:/zelvora/emblem.svg` at 48×48 and on `:/zelvora/title.svg` at 127×57. That parses and rasterizes SVG while the window is being built. Deferring the work would not help, because these labels are visible right away. Shipping PNGs instead would still go through an image read, and that probably loads the installed image format plugins. So I will rasterize the SVGs at build time into raw RGBA data, at the window's size and at twice it. A small `picture` helper will wrap that data in a pixmap with the right device pixel ratio, with no decoder involved. The accessible names and label geometry stay as they are. `TZone` in the street window gets the same treatment, along with the window icon and the build step that produces the data.

A test should pin down several things for each picture: its device-independent size, a device pixel ratio matching the application's, and pixel equality with the SVG source rendered through `QSvgRenderer` at that size. It should run at ratios of 1 and 2. Ratios other than those two probably need a look, since only two sizes are baked.